When a message box is showing, pressing Enter or Escape gets turned into an IDOK or IDCANCEL command by the dialog message filter. This overrides the message box's own handling of those keys, so it can return the wrong answer. Message boxes should handle Enter and Escape themselves, while ordinary dialogs keep the current behaviour.

Right now IsDialogMessageW turns every WM_KEYDOWN of VK_RETURN or VK_ESCAPE into a posted WM_COMMAND carrying IDOK or IDCANCEL. It does this for any dialog handle, unless the focused control's WM_GETDLGCODE reply includes DLGC_WANTALLKEYS. Message boxes probably go through the same filter. A message box is not a plain dialog: its buttons may be Yes/No or Retry/Cancel, and it maps these keys itself. Posting IDOK or IDCANCEL to it either duplicates that work or sends a command it does not expect.

My fix is to look up the window with findWindow and return FALSE early when its kind is not WindowKind::Dialog. The key then flows on to the message box's own handling. I put the check ahead of the WM_GETDLGCODE query, so no message is sent that would be ignored anyway. I could instead have made the message box set DLGC_WANTALLKEYS, but that depends on whatever control has focus and would muddy what that flag means. I still need to confirm that findWindow always returns a valid entry for the dialog handle, because the check dereferences the result without testing it. Tests should pin down two things: Enter and Escape in a real dialog still post IDOK and IDCANCEL, and in a message box IsDialogMessageW returns FALSE and posts nothing.